Views sometimes need to pause for a while without taking input, as the old programs did when they delayed. Any input that arrives during the pause should stay queued. Under the test harness's virtual clock, the pause must respect the test's horizon. Tests also need to know whether a view has a timer running. They need input posted between runs not to push the view past the time the test last observed.

Today the queue lets the view's thread wait for a message, peek at one, set or kill a timer, or block on a predicate until Notify. It has no way to simply let time pass. A view that wants a delay would have to pump messages and would consume input it should leave queued. I'm adding Sleep(us) to the queue. It takes the queue's lock and throws ViewClosed if the view is already closing. Zero or negative durations return at once. On the real clock it waits on the condition variable until a steady_clock deadline, and closing wakes it and throws. On a virtual clock it computes the target. While the target lies beyond the horizon, it marks the activity as Horizon, notifies, and rests, rechecking for closing after each wake. Then it advances the clock.

Huge durations are capped at about 35 years so the deadlines cannot overflow. The cap lives as a constant in the implementation. A second problem is that a Scenario's RunUntil returns once the thread rests, but the horizon stays where the test set it. Posted input could then run the view past the time the test just read. So I'm adding HoldAtPresent, which lowers the horizon to now, and RunUntil calls it after WaitUntilResting. I'm also adding TimerRunning, a const check of m_timerDueUs, so tests can assert on it. Tests should pin down several things. Sleep on a virtual clock advances exactly by us when that is within the horizon. It rests at Horizon when the target is beyond it. It throws when the view closes during the pause. Queued messages survive the pause.